Parsing each event line still does avoidable heap work, and the code has several hand-written copies of the same small tricks. Every event allocates a vector just to hold its handful of source capabilities. Remembering the classification of the last few sources is open-coded with thread-local arrays in the event reader. The task key's first part is renormalized from the tool's display name on every call. I want per-line parsing to stop allocating for these small, bounded things, with one shared way of caching recent answers. Parsed events, capabilities, source classes and task keys must stay exactly as they are now.

Today `sourceClassFor` keeps its own thread-local `std::array` of eight `Answer` structs, with a `kept` count and an `oldest` cursor. It scans them linearly, comparing `source` before `sourceType`, and on a miss overwrites the next slot round-robin with the result of `classifySource`. The reason is sound: lines from a few interleaved agents repeat the same source pairs. The mechanics, though, are bespoke. The task-key code wants the same thing, mapping a source to its normalized display-name part, and doing it by hand a second time would duplicate the slot bookkeeping. So I am moving it into a shared `RecentAnswers<Key, Answer>` in `base/recent_answers.hpp`. It has a `find` that takes a predicate and returns a pointer to the stored answer or null, and a `remember` that stores a key and answer and returns a reference to the kept answer.

I chose a predicate over a key-equality lookup on purpose. Here the key is a `std::pair` of owned strings, but the caller holds `string_view`s. A predicate lets me compare views against the stored strings without building a pair on every hit. It also keeps the cheaper, more distinguishing `source` comparison first, as now. A string is only built on a miss, when `remember` needs to own it.

The capability list changes for a similar reason. `sourceCapabilities` is becoming a fixed-capacity inline list of seven, on the understanding that each capability appears at most once. The `reserve(6)` in `readEvent` then has no meaning and has to go. The `push_back` calls should stay as they are, provided the inline list offers that interface, which I still need to confirm. The usage metric's hand-made `UsageMetricValues` becomes the same generic inline list with room for six doubles, so there is one container rather than two. The old type silently ignored pushes beyond its capacity. I still need to check what the shared list does on overflow, and confirm that seven really covers every `SourceCapability` value `readEvent` can push.

There are some edge cases. The cache answer is a reference into thread-local storage, so `sourceKeyPart` returning `const std::string&` is only safe because the caller appends it to the key immediately, before any later lookup could evict that slot. `sourceClassFor` returns by value, so it is unaffected. With more distinct sources than the cache holds, older entries are probably evicted round-robin as before. That only costs a recomputation, never a wrong answer, because `classifySource` and the normalization are pure. Equality matters too. The tests compare `sourceCapabilities` with `==`, and `UsageMetric` defaults its `operator==`, so the inline list must compare by its live elements only, not by stale slots beyond its count.

Tests should pin down a few things. Capability lists should compare equal to brace-initialized lists in the same order, for plain, permission and choice/input events. Task keys should be unchanged, for example "codex cli|/home/dev|dev" and "unknown|/w/my proj|my proj". There should also be a case that interleaves more distinct sources than the cache holds and checks that each line still gets the class `classifySource` would give it. Benchmarks call sites need to compile against the new types. Any other users of `UsageMetricValues` or of `std::vector<SourceCapability>` elsewhere still need a look.